On a salon with many clients in debt, the day's messages screen reads and lays out every overdue-account reminder at once. Opening the screen, changing the day, and every reload during "send all" are slow, and the grid becomes very long. Reminders should arrive in pages as the user moves down the list. The reminders group title and the summary must still give the whole day's counts. A reload must not lose the user's place. "Send all" must still reach every sendable reminder, including those on pages not yet read.

Today `carregar` calls `mensagensDoDia`, which returns every message of the day, reminders included, in one vector. `mostrar` then rebuilds the whole grid group by group and builds the summary from `m_mensagens.size()`. `enviarTodas` first collects the keys of every sendable message. It then walks them, finding each one's row again after every `carregar`, and reloads once more at the end. Each of those reloads reads the full reminder list again, and that list is the one that grows with the number of debtors. So the cost falls on the reminders, and only they need paging.

The messaging layer is being split into a first read, `inicioDoDia`, and a further-page read, `lembretesDoDia`. The first read returns the non-reminder groups, the first reminders, the day's total reminder count, whether more exist, and a position to continue from. I keep that total in `m_lembretes`, the flag in `m_haMaisLembretes` and the position in `m_fimDosLembretes`. The group title uses `m_lembretes` for the reminders group. The summary counts the day as the listed messages plus the reminders not yet listed. When pages remain, it says how many of the listed messages are to be sent and that the rest appear further down.

Reminders are the last group, so a new page can go straight onto the end of the grid. I pull the per-row code out of `mostrar` into `acrescentarLinha`, and both the full layout and `lerMaisLembretes` use it. I also pull the summary out into `mostrarResumo`. Two things trigger a page read. One is the vertical scroll bar coming within one page of its maximum. The other is the current row reaching the last two rows, which covers keyboard navigation. A reload asks for at least as many reminders as are already listed, so the current row is still there afterwards.

One trap: `mostrar` clears and refills the grid, and that moves the scroll bar and the current cell. That would call `lerMaisLembretes` while the grid is half built. A `QScopedValueRollback` on `m_mostrando` blocks page reads during layout. If a page read fails, I turn off `m_haMaisLembretes` before showing the error. Otherwise every later scroll would raise the same dialog again. When the first read fails, the counters are reset too.

`enviarTodas` can no longer collect its keys up front, because later pages are not in memory. It now looks for the next sendable message from a start index and reads more pages until it finds one or none remain. It sends that message, reloads, and continues after the position the sent message now has in the reloaded list. If the sent message is no longer listed, it continues from its old index. That case is probably a reminder sent on a different day from the one shown, which leaves the list once it is sent. Every iteration already reloads, so the final `carregar` goes. "Não há mensagens a enviar." is shown only if the whole walk, all pages included, found nothing. The header needs the new members, `kLembretesPorPagina` (100), and a public `lerMaisLembretes` and `haMaisLembretes` so tests can drive paging.

A test should pin these down. With more than 100 debtors, the first load lists 100 reminders while the group title and summary give the full count. `lerMaisLembretes` appends the next page and returns false with `haMaisLembretes()` false once everything is listed. A reload after paging keeps every listed reminder and the current row. "Send all" reaches reminders beyond the first page, does not send any message twice, and keeps walking past a sent message even if it drops out of the list.